When a datagram is longer than the header and caller slots, the receiver only reports that it was truncated and how many bytes landed. Callers cannot tell how long it really was, so they cannot size buffers or log the loss usefully. Received packets should report the datagram's full length. Receive's behaviour for truncated and overlong datagrams should also be documented, along with how many packet buffers the receiver holds.

Today a Packet carries payload_size, the bytes that landed in the caller's slots, and a truncated flag. The socket's RxDatagram has the same shape: bytes placed into the iovecs plus truncated. Neither keeps the datagram's real length, so once a datagram overflows the iovecs its size is gone. I'll add datagram_size to both. In RxDatagram its contract is to be at least bytes and equal to it unless truncated. Receive then copies it onto the Packet. Every RxSocket implementation, the UDP one and the in-memory test sockets, has to fill the new field. The UDP one probably needs to get the full length from the kernel when truncation is flagged, and that still needs a look.

While I'm here, I'll make Receive's comment say what actually happens. After the caller's slots comes the rest of the packet buffer's storage, which catches up to kStorage minus the header bytes. That lets a leader's ext info block arriving where no slot was given still be kept. A truncated datagram of this topic gives std::errc::message_size with the packet attached. I'll also expose the pool size as a public constant, 16, instead of leaving it internal, so callers know how many packets can be outstanding. Tests should pin down three things: an untruncated datagram has datagram_size equal to the received bytes, an oversized datagram reports its true length with message_size, and an ext info block landing in the spare storage is counted as truncation.